The bench device root currently mirrors everything in the build's app folder except data/, which includes folders such as registry/ and run/ that the program writes to. A bench run can then change the build's own state, or the state of a copy the user is running. Only the read-only assets should be shared from the build, and everything the program writes should stay inside the bench root.

Right now the bench root setup walks OSTRILAN_BENCH_APP_DIR. It copies the ostrilan binary and symlinks every directory except data/ into m_root. That means registry/ and run/ are symlinks into the build folder. Whatever the program writes there, such as the run flag and registry state, lands in the shared build tree rather than the private root. Excluding more names from the loop would keep the same weakness: any new writable folder in the build would be linked by default. So I name the read-only assets explicitly instead. I copy ostrilan, then symlink images, lang, fonts, ringtone and FileBox. Folders left off the list get no link, and the program probably creates them inside m_root itself, which I still need to confirm.

In the in-process app and the test helper, lang is copied rather than linked. Here I keep lang a symlink, as it already was. An explicit list makes fs::create_directory_symlink leave a dangling link if one of those assets is missing from the build dir. Unlike the test helper, there is no existence check, so a listed folder that is missing still gets a link. A test should show that registry/ and run/ end up as real folders under the bench root, and that the build's own folders are not touched after a run.